When an airport file's name differs from "<ICAO>.xml", for example "EDDF.XML" as a redirect file may name it, what the stands learn is saved under one file and looked up under another. The next visit then starts without what was learned. Reading and saving should always use the same learned file for an airport and publisher, however the airport file is named, so that learned stand options survive from one visit to the next.

Today `lf_learnedPathOf` takes the airport file's name. It strips everything up to the last slash or backslash, refuses names whose extension is not ".xml" in any case, and joins the remaining file name, with its original casing, onto `lf_learnedFolderOf(publisher)`. It also logs the name on every call with a non-empty name, which looks like leftover debugging. `gf_saveLearnedApf` does not use it: it builds its path from `gf_xmlPathOf(apf.code)`. So reading "EDDF.XML" looks for ".../EDDF.XML", while saving probably writes ".../EDDF.xml". On a case-sensitive file system, and for any airport file not named after its code, the two never meet.

Rather than normalising the file name's case, I make the function take the ICAO code and return `lf_learnedFolderOf(publisher) / gf_xmlPathOf(code)`. The saver then calls it too, so there is one place that decides the path. An empty code still gives an empty path. The extension check goes away, since a code carries no extension, and the log line goes with it. The header comment needs rewording. The reading caller has to pass the airport's code rather than the file name, and that still needs a look. The fuzz harness should pass `AirportList.front().code` and keep checking that the path stays under `learnedFolder`. The unit test should pin that a code gives "<code>.xml" under each publisher folder, that odd publishers cannot escape the learned folder, and that an empty code gives an empty path. An end-to-end test should read an upper-case ".XML" airport file, add an option, leave, and read the file again to find the option.